The table-driven GPIO tests loop over their cases inside one test and call SetUp() by hand each time. When a case fails, the only clue is a hex value streamed next to the assertion. Each case should run as its own test with a readable name that shows the series and the inputs, so a failure points to the exact case.

Today the series, pad-validity and lock-register tests each keep an anonymous struct array and loop over it in a single TEST_F. They re-run SetUp() by hand between iterations and print std::hex of the id, pad or group on failure. I want to turn each table into a TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator, so gtest resets the fixture per case and reports one named test per row. The case names need the device ID as a readable word. kHDeviceId, kLpDeviceId and kUndetectedDeviceId live in the shared fixture header, so the name mapping belongs next to them. Then every test file can build names from it.

Gtest test names may only contain letters, digits and underscores, and they must be unique. So the helper returns "H", "Lp" or "Undetected", and for any other ID it falls back to plain hex through sim::Hex with four digits. I should probably check that sim::Hex writes no "0x" or other characters gtest rejects. The fixture header needs the sim/hex_text.h include for that. Each case struct also gets a PrintTo so gtest prints the same name in failure output. The tests should still assert the same expected values per row. The series table uses literal IDs, not the named constants, so it builds its names from the series plus the hex ID.